When a font description file is missing, loading a glyph atlas fails with "Unexpected tag, expected: info, actual: ", the same parse error an empty file gives. That hides the real cause. A missing or unreadable file should report that the font description couldn't be loaded, naming the path and the reason.

Today the GlyphAtlas constructor opens an ifstream on the path it is given and parses it. A missing file gives an empty stream, so the parser's first check for the info tag fails. The glyph atlas test even pins that: a missing path is expected to fail exactly like an empty one. I am changing the constructor to resolve the path against the asset root first, then ask describeReadFailure why the file can't be read. Any non-empty answer becomes a checkState failure, "Couldn't load font description: <path> (<reason>)", raised before parsing starts. Checking up front keeps the parser's messages only for genuinely malformed text, and puts the resolved path in the message.

The test assertion that a missing path yields the "Unexpected tag" message is now wrong, so it goes. The malformed-description cases and the endless-token case stay, since they still go through parsing. Where the new read-failure message gets pinned still needs a look. A test should probably check the "Couldn't load font description:" prefix and the resolved path, not the exact reason text, which likely varies by platform.